In the currency-control register window ("Документы в произвольном формате"), the insert command never lets the user pick what kind of currency document to create. It only says that choosing the document type will be available in a later version, and nothing is created. The program should show its real type chooser, listing the document kinds in chooser order. When a detail dataset turns out not to be a data packet, the error should name that dataset and the field that was not transferred, not give a generic message. The documents' dialogs themselves can still say they are not built yet.

Today `curFilesSeams` fills an unset `chooseKind` with a lambda that calls `core::sayNotBuilt` with `kCurChooserNotBuiltText` and returns `std::nullopt`. The register therefore never gets past the chooser. The chooser window already exists as `currency::chooseDocumentType` in select_cur_doc_form. So the default seam only needs to call it with the parent and a list of texts. I build that list in a small `curChooserTexts()` that walks `currency::curDocKinds()` and collects each `chooserText`, which keeps chooser order. With a real chooser, `prompt` no longer needs capturing, and the not-built constant in the header can go.

The default `transferDetail` is an inline lambda that casts `detail` to `data::Register` and throws "Детальный набор данных не является пакетом" when the cast fails. That message does not say which dataset or which blob field. I move it into a named `transferCurDetail` declared in the header, so tests can call it directly. It throws an `Error` built from `detail.name()` and the blob field. On success it still forwards to `data::transferDetailPacket` unchanged. I assign it as a function pointer. `makeDialog` stays as it is: a kind whose dialog `makeCurDocDialog` does not build still says `curDialogNotBuiltText` and returns nullptr.

Tests need care, because the real chooser is modal. The test fixture should script `chooseKind` by default, so no test opens it by accident, and allow the real one on request. One test should pin the offered texts against the kinds and that nothing is chosen at first. It should also check that a cancelled chooser shows no message and draws no number, and that a chosen kind with an unbuilt dialog says so and adds no row. Another test should check that a non-Register detail raises an `lv::Error` naming the dataset.